The Save Parameters and Modify Parameters dialog tests each carry their own copy of the same form checks: captions, label buddies, labels standing whole beside their fields, fields inside the dialog, a date/time field wide enough, and Quit-to-Save tab order. Each also defines its own tab-order walker. The copies have already drifted: the Modify Parameters test never checks that each caption gets its full width. I want one shared check, so both dialogs meet the same layout standard and stay that way.

Both test files define an identical `tabOrder` that walks `nextInFocusChain` from a first widget. It keeps widgets that take tab focus and share that widget's parent. Both then run a loop over `Label1`..`Label5` against `edtTime`, `edtVel`, `edtSen`, `edtMat` and `edtRem`. Only the Save Parameters version compares each label's width with its `sizeHint().width()`. The Modify Parameters version skips that check, so a clipped caption there would pass. The two dialogs share their form members, which `storage::ParameterForm` probably provides. That lets a single checker take the form plus the dialog it lives in, along with the caption list, since the captions differ between the two ("Test Time :" versus "Test Time:", and the velocity wording).

I'll move `tabOrder` and a form checker into the shared storage test fixture, next to the existing helpers, and declare them in its header. The header can forward-declare `QWidget` and `storage::ParameterForm`. The source file needs the form's header, plus the concrete widget headers (`QLabel`, `QDateTimeEdit`, `QComboBox`, `QLineEdit`, `QPushButton`, and `ui/SpinField.h`) so the members convert to `QWidget*`. The database dialog's own grid tab-order check then calls the shared `test::tabOrder`.

One subtlety: `QCOMPARE` and `QVERIFY` inside a void helper return from the helper, not from the test. Callers must check `QTest::currentTestFailed()` afterwards and return, so that later assertions don't run on a broken form. I'll document that in the header. The loop indexes `captions` by the label index, so callers must pass all five captions. Once moved, the Modify Parameters dialog also gets the full-caption width check, and that test should now pin it down. Both tests keep their dialog-specific checks: accessible names, sensor items and loaded values.